Code that holds an enciphered memory stream needs to turn it back into plain bytes in place, using RC6 in CBC mode with a 128-bit key. Today every caller must set up the cipher, feed it the data and copy the result back by hand. One reusable call should do this, and the stream's position should end at its end.

Today TDCP_rc6 offers Init, Burn and block-level DecryptECB. The TDCP_cipher base can decipher a buffer through Decrypt, but nothing reads a source stream and writes to a destination. I am adding a DecryptStream to the base that works in 8192-byte chunks. Every chunk but the last is then whole blocks, so the CBC chaining carries across chunk boundaries correctly. It returns the bytes actually read, which is fewer if Source ends early. On top of that, a free function in the RC6 file inits a cipher with the key at 128 bits and rewinds the stream to 0. It deciphers into a temporary TMemoryStream, clears the original, copies the result back from offset 0, and burns the cipher.

DecryptStream takes a uint32 size, but the stream's Size is 64-bit. I clamp it with std::min against the uint32 maximum, which needs <limits>. The ending position depends on how Clear and CopyFrom behave; I still need to check that it really matches what the header comment promises. Tests should do a round trip with a fixed key at several lengths: empty, shorter than a block, not a multiple of 16, and above 8192. They should also check the ending position and that the cipher is no longer initialized afterwards.